On Windows, the survey and the atomic writer mishandle file and folder names outside the ANSI code page. Converting a path to std::string, or building one from a std::string, goes through the local code page, so such names come out garbled or cannot be opened again. Paths should round-trip as UTF-8 on every platform.

Today the code builds fs::path values straight from std::string and reads them back with path::string(). Examples are the survey's root from o_.dirs, member and candidate extension checks, checkOne's open of row.path, the folder comparison in keepUnreadable, and the temp-file name in writeAtomically. On Windows path::string() converts the native wide name through the active code page. Names that code page cannot hold lose characters, and a name with a lone surrogate cannot be written to it at all. I want a small set of helpers in the inspect namespace to use instead of those calls. fsPath turns UTF-8 text into a path. pathText returns a path's native form as UTF-8. genericPathText returns the same with forward slashes.

On Windows the helpers go through tabulon::utf16Of and utf8Of, which carry lone surrogates through and back. That way a name the system lists reaches the same file again. I probably shouldn't use path::u8string, because it isn't std::string under C++20 and probably doesn't preserve surrogates. On POSIX the helpers just pass bytes through. Every .string() and path(std::string) call in the survey and writer code has to switch over, and other callers still need a look. A test should open a file whose name has non-ASCII characters, and on Windows one with a lone surrogate, then check that the reported path matches the name. It should also check that an atomic write lands beside the target.